The damaged-face font test repeats the same try/catch block at each spot where a load must fail: try the load, flag a failure if it succeeds, otherwise compare the error message. The copies drift. Each has its own failure wording, and adding another refusal case means pasting the block again. I want one shared way for these tests to say "this load must fail with this exact message." A failure should also report which message was expected, so that when a load wrongly succeeds it is clear what the test was waiting for.

Today FontRefusesDamagedFaces has two hand-written blocks. One loads 4096 bytes of 0x41 at 10 points and expects "Internal error loading memory font." The other loads damaged outlines at 9 points inside an attempt loop and expects "FT_Load_Glyph failed". Each calls the file's load wrapper, calls ADD_FAILURE with a fixed phrase if the load returns, and catches ErrorValue to compare its message. The only differences are the font, the bytes, the point size and the expected text. That makes them a natural small helper next to load.

I'll add a free function taking the font by reference, the face bytes, the points and the expected message. It uses ADD_FAILURE on success and EXPECT_EQ in the catch, rather than ASSERT. ASSERT would only return from the helper, so the caller would carry on as if the check had stopped the test, which is misleading. With EXPECT, the follow-up checks on size() and glyphs() still run in every case. The success message now includes the expected text in quotes, which replaces the two ad hoc phrases.

Only the catch of ErrorValue is kept. Any other exception still escapes to gtest, as it does now. SCOPED_TRACE(attempt) still applies, because the helper runs inside that scope. Nothing outside this test file needs to change. Behaviour is the same apart from the failure text: the test still pins the exact messages, that size() holds the requested points, and the glyph-table state after each refusal.